The workspace currently exposes worker activity and worker readiness as its own pass-through accessors, even though the worker link already owns that state. Activity and readiness should be read in one place, the worker link. Tests should observe them there, so they stop depending on workspace forwarding.

In this test, after each request the wait condition checks that an outcome arrived and that `state_->activity()` is empty. The activity is tracked by the worker link, so reading it through the state object is only a forward. Elsewhere, the workspace's `activity()`, `workerReady()` and its `activityChanged` signal are being dropped in favour of `link().activity()`, `link().workerReady()` and `WorkerLink::activityChanged`. This test already holds `link_` directly, so the cleanest fix is to ask `link_->activity()`. Keeping the state forwarder alive only for tests would defeat the point.

The test's meaning stays the same. It still requires exactly one outcome per request, passed through the gate, and it still allows 0.1 s for a stray second outcome. The only change is where "activity has ended" is read. Whether `state_` is still needed for other assertions in this fixture needs a look.